Natural voices always run their model on a single thread. The helper reads a thread count from its environment, but the program never sets one, so the count falls back to 1. A reading in progress should use all the cores. Parallel rendering helpers should each take one core, so that together they do not ask for more threads than the machine has.

Right now SpeechHelperProcess::launch builds the helper's environment from the system environment. The only thing it adds is the program's PID under ProgramPidVariable. On the helper side, modelThreads reads PARLORA_ENGINE_THREADS, falls back to 1 when it is unset, and clamps the result to 1..64. Unless a user exports that variable by hand, every natural voice model runs single-threaded, even during interactive reading where latency matters most.

I want the program to decide the count, because it is the side that knows how many helpers it runs at once. The process already has m_purpose, so a helper whose purpose is Purpose::Rendering gets 1 and any other helper gets QThread::idealThreadCount(). I insert the value after the system environment is copied, so it replaces any value the user inherited. That is deliberate, since the budget belongs to the program. The variable name moves into HelperProtocol as EngineThreadsVariable, so both sides share one spelling. The helper's existing clamp still guards against a zero or odd count. A test should check that a rendering helper sees 1 and a reading helper sees the ideal count.